The installer's main window keeps its state in plain-named members such as installSession, quitBox, closingByProgram and quitWhenInstallEnds, while other classes in the project are moving to an m_ prefix for data members. Inside long methods and lambdas these names read like locals or parameters, and a member called now or window is easy to shadow by accident. The main window, the install page and the screenshot test should follow one naming convention for members. Behaviour must not change: the install flow, close handling, the quit dialog and the tests should all work as before.

The main window holds an InstallSession pointer, a QPointer to the quit dialog, and two bools. One bool, closingByProgram, tells a close made by the program apart from one made by the window manager. The other, quitWhenInstallEnds, defers quitting until the worker reports back. All four are named like locals. In closeEvent, onSessionFinished and the lambdas in initConnections and showQuitDialog, a reader cannot tell at a glance that installSession or quitBox is object state captured through this. The install page has the same problem with now, current, rate and refreshTimer. There, now is a std::function member that gets called as now(), which looks very much like a free function. The screenshot test has a member called window, and a local or a Qt call could easily shadow that name.

The cause is only that the project has no consistent convention yet. What I want is the m_ prefix on every private data member in these classes. I prefer it over the other option the code suggests, which is qualifying each use with this->. That option is noisier, easy to forget, and does nothing in the header where the members are declared. A trailing underscore would also work, but m_ matches what I'm applying to the other classes in the same pass, so I'll use it everywhere.

This is a pure rename, so the behaviour has to stay exactly the same. In the main window I rename installSession, quitBox, closingByProgram and quitWhenInstallEnds. That touches the constructor's initializer list, the connects on the session in initConnections, onEscapePressed, onCloseClicked, finishSetup, closeWindow, closeEvent, gotoDownload, onSessionFinished, showQuitDialog and the retry lambda in showInstallFailedDialog. The header changes with it: the declarations, plus the inline session() and isInstallRunning() accessors, which read the pointer. The public accessor names stay as they are, so callers outside the class are unaffected. I leave ui and trayIcon alone in this pass. Renaming them would drag in the generated setupUi usage and more lines than I want here.

There are a few edge cases to watch. The initializer list must still follow declaration order; the rename doesn't reorder anything, so no new warning should appear. The lambdas capture this, not the members by name, so they pick up the new names without any change to their captures. The clock lambda on the install page is a member-function object that returns m_sinceConstruction.elapsed(). The test replaces it with its own lambda that returns the test's m_now, and both renames have to land together so the screenshot clock still drives the rate sampler. In setStage I'll rewrap the downloadBegins expression while I'm there, since the longer names push it past the line width. Its logic stays the same: it is true only when the stage enters Downloading from some other stage.

Outside this file, I need to update the install page's constructor, setStage, setDownloadBytes, sampleDownload, setClock and showStatus, along with that widget's header. The screenshot test's members m_window, m_platformFace and m_now need the same treatment in initTestCase, grabPage, pages and anything further down. Other tests that reach these members through friendship or findChild are probably fine, because findChild works on objectName and not on C++ member names. Still, I should search the project for any leftover references before building.

The compiler is the main check here, since any reference I miss fails to build. Beyond that, the existing tests should pass without any edits to what they assert. The screenshot test should produce the same images, with the same size check and the same fixed 47-of-114 MB download state. Any tests around closing during download or installation should still show the quit dialog and still defer quitting correctly.